Some phones answer the clock query without quotes, sometimes with a time-zone suffix or without seconds, and today such a reply is treated as no clock at all, so the clock cannot be shown or set. These replies should be read like quoted ones.

Today DecodificaOrologio reads the quoted form, including a four-digit year and a zone suffix. The existing decoding test lists "+CCLK: 26/12/08,09:05", unquoted and without seconds, among the faults. So a reply such as "+CCLK: 05/01/01,12:00:00-08" is probably also rejected, and the clock view then has nothing to fill in. I want the decoder to make the quotes optional, allow blanks around the fields and the comma, and accept a missing seconds field and a trailing zone of sign and digits. It must still refuse an empty reply, a bare OK, a reply cut off in the date or before the closing quote, a zone sign with no digits, a date with no time, and a three-digit year. A data-driven test over these rows, comparing DataTel and OraTel joined together, pins each case down.

In the window test I have the stub phone reply to AT+CCLK? with the unquoted, zone-suffixed form. After the ORA click, the fields should read 01, 01, 05, 12, 00 and frameOra should be enabled. Then I change the minutes to 30 and press pImpostaOra. The phone's clock, read back after the set, must decode cleanly: no message box, and the fields show what the phone reports again.